The product's dynamic EQ bands now compute their envelope level in dB and their gain factor with fast approximations of log10 and decibels-to-gain, rather than the C library and JUCE functions. The reference model takes only the master chain's tanh as a parameter, so it can no longer match the product bit for bit. The exact sample-for-sample comparison test would start failing. Alternatively, its guarantee would quietly weaken. The comparison tests should again be able to run the model with exactly the product's maths, or with library maths, so that any real divergence is still caught down to the last bit.

Today the reference model's constructor takes a plain function pointer for tanh. This test file defines two small wrappers, productTanh around fastmath::tanh and libraryTanh around std::tanh, and passes one of them into runTrial. The exact test expects a maximum absolute difference of 0.0. The looser test allows up to 1.0e-6. The comment claims everything except tanh uses the same operations in the same order. That stops being true once dynamic bands use fastmath::log10 for the envelope and fastmath::decibelsToGain for the gain factor, recomputed every 32 frames. A model still on std::log10 and juce::Decibels would drift by a few ulps through the filter coefficients, and the exact test would break.

So I am widening the parameter into a small struct of three function pointers: tanh, log10 and decibelsToGain. I will add two factories on the model, productMaths and libraryMaths, rather than having each caller build lambdas. That way the pairing of product functions lives in one place, next to the headers it pulls in. The test file then no longer needs dsp/Tanh.h or its own wrappers. I considered adding separate log10 and gain pointers as extra constructor arguments. A struct keeps the call sites short and leaves room for later additions. The benchmark that builds the model with std::tanh should switch to libraryMaths.

For the library-tanh test I want to vary only tanh. I start from productMaths and swap in libraryMaths().tanh. Otherwise the dynamic bands' log10 and gain differences would also leak in, and the 1.0e-6 bound would be testing something else. Those functions need their own accuracy check against the C library, which I expect a separate decibel maths test to cover. The comment should point there. Static bands keep juce::Decibels::decibelsToGain in the product, and the model has to mirror that split by checking band.dynamic.

What the tests pin down: with productMaths, every random trial (seeds, rates, bypass and loudness match) still renders with a difference of exactly 0.0. That includes sessions with dynamic bands, where the 32-frame recompute and the envelope floor at -100 dB must line up exactly. With only the library tanh swapped in, the difference stays within 1.0e-6.